The picture-mask code keeps its own list of which mask characters count as picture characters, separate from the entry-field code's rules. The two can drift apart and classify masks differently. Mask handling should use one shared definition so every field agrees.

Today TOvcPictureMask has a static IsPictureChar that checks a character against a private string view, "!#123456789ABDEHKLMNOSXYabdhilmnstxy", and rejects '\0' outright. It is declared public in the class header, so other code may call it. This is probably the same question the entry-field module already answers. Two copies of the table are a maintenance risk: a change to one leaves the other stale. I would rather delete this copy and draw on the entry-field definition by including OvcEF.h than have the entry field call into the mask class. The picture-mask code seems to be the one that should depend on the other.

Once the method and its table go, the string_view include is no longer needed. Every call site, inside this file and elsewhere, must switch to the shared test, so I still need to check callers across the project. The shared version must match on edge cases. '\0' must stay a non-picture character. 'p' and 'g', which are not in this table and get special handling in numeric fields, must also stay out. A test should run every byte value through both classifications and check that they agree, with '\0', 'p' and 'g' checked by name. It should also check that FitMask's results on a few numeric and non-numeric masks are unchanged.